At the end of every movement step the monster list is re-sorted by ClipTop so drawing happens in the right order. Most frames no monster has changed line, yet the sort still runs and pays for its temporary buffer each time. The sort should only do work when the order is actually wrong. Draw order and flicker-free behaviour must stay exactly as they are. A nearby comment about decision spread is also worded vaguely and should say plainly what the constant limits.

MonsterMoveStep ends with a std::stable_sort of game.monsters by ClipTop every frame. The stable sort matters because monsters that share a line must keep their relative order, or they flicker when drawn. But stable_sort usually allocates a scratch buffer, and in the common frame nobody crossed a line, so that work buys nothing. I'll hoist the comparator into a named lambda, test std::is_sorted with it first, and only sort when that fails. is_sorted is one linear pass with no allocation. Switching to std::sort is not an option: it would break the tie order the comment depends on.

Skipping the sort on already-sorted input loses nothing. A stable sort of sorted data leaves it unchanged, ties included, because is_sorted uses the same strict less-than. Empty and single-element lists are trivially sorted. A test should check that equal-ClipTop monsters keep their order across frames both with and without a reorder, and that an out-of-order list still ends up sorted. I'll add <utility> and reword the kSpawnDecisionSpread comment to say it is the maximum lag of a monster's first decision. Its value of 500 stays the same.